Tool-specific behaviour is spread across the form and the repaint code. The form's zoom teardown hard-codes cursor, toolbar and mode resets, and the repaint switches on cmd_mode ranges for guides and line marking. Each tool's behaviour should live with that tool, so that adding or changing a tool touches one place.

Today Form1::EndZoomTool resets the cursor to the arrow, unpresses the zoom-in and zoom-out toolbar buttons and clears old_mode, all inline. The repaint does the same kind of thing. It compares cmd_mode against kDeleteTerrainLines and against the range from kTwoLinesCrossing to kFootOfPerpendicular, and it draws the dotted yellow guides for the vertical, horizontal and perpendicular tools itself. The root problem is that each fact about a tool lives in a separate switch. Range checks on mode codes break quietly when the codes are renumbered. The tool table already exists, so I am moving prompt, activation, deactivation, guides and display flags onto CanvasTool and making ToolFor a free function over a static table.

EndZoomTool becomes a lookup of the current mode's tool, which is then deactivated with kNone as the target. I keep the null check because ToolFor returns null for none and for unknown codes. The zoom tools' Deactivate still needs to do the cursor, button and old_mode work the form used to do. The repaint must implement the guide-painting interface. A test should check that every palette option that does not open a dialog maps to a tool with a non-empty prompt.